When the map-shot tool is not given a centre, it opens on the middle of the map's box. Once the sample's map box covers the whole national grid, that middle point is nowhere useful. Without a centre, the tool should open where the shell itself opens a map that has no stored position.

Right now main takes GetMapBox() and, unless o.haveCentre is set, centres on box.minX plus half the width and box.minY plus half the height. The DrawMap path computes the same midpoint. That was fine while the box hugged the data. The sample's facility layers are now given the national grid as their extent, though, so the map box spans the whole country and its midpoint lands far from the sample's content. The shell itself has a default position for a map with no stored position. I'm putting that rule in CMapShotSetup::DefaultCentre so both callers share it instead of each doing its own arithmetic: use 203143, 531663 when the box contains it, otherwise fall back to the box midpoint.

The containment check is inclusive on all four edges. Maps that don't cover that point still get the old midpoint. An explicit --centre still wins, and rotation and SetCenter are unchanged. A test should check both branches: a box containing the default point returns it exactly, and a disjoint box returns its midpoint.